Two test files each build a small solid-colour picture and encode it (a red JPEG in one, a dark-green PNG in the other) with the same copied buffer-and-save boilerplate. The fixtures should be produced one consistent way, so that new picture tests stay short and readable.

Today RedJpeg fills a 40×50 RGB32 QImage with red, opens a QBuffer over a QByteArray in write-only mode, saves the image as "JPEG" and returns the bytes. GreenPng in the other test file does the same at 40×60 with dark green and "PNG". The only differences are size, colour and format, so I want one shared helper, FilledPicture, that takes exactly those three and returns the encoded bytes. Each fixture then becomes a single line. I keep the fixture names so the existing tests that call them need no changes.

The helper needs a home that both test files already include. That shared header or test-support file still needs a look, and it has to pull in QBuffer and QImage itself. The report-output test keeps QImage because it still uses it for painting. It can drop QBuffer. The other file no longer needs either include. A quick test should check that the helper's output decodes to an image of the requested size and format and has the fill colour.